The connect dialog writes its desktop shortcut with this process's own executable path. When the host was started through a link such as cdhost-halofyx, that path loses which product was running, so the shortcut reopens the session in the wrong product. The shortcut should start the same product that is running now. It should use that product's configured "... EXE Path" option and fall back to the current executable only when that option is empty.

Right now ConnectDialog::CreateShortcut hands ExecutablePath() to DesktopShortcut::Write along with "/S" and the session path. For the HaloFyx product started through a link like cdhost-halofyx, the resolved executable is the shared binary, and the product identity only survives through the link name, which is also stored in the haloFyxExePath option. The sibling-launch code already chooses programs from GlobalConfig. LaunchTerminalApp picks haloKorvoExePath and falls back to korvoExePath when it is empty, so I'll pull that choice into a small helper and build on it. I'll add a RunningHostProgram() next to the launch functions. It picks haloFyxExePath when GetCurrentAppProductID() is kProductHaloFyx, otherwise the terminal-app choice, and returns ExecutablePath() when the chosen option is empty. The shortcut code then calls it and no longer needs the ExecutableFolder include. The header gains <string> for the return type.

The test should cover each product branch under SetCurrentAppProductID. HaloFyx must return the haloFyx option even when the other options are filled in. HaloKorvo must prefer the haloKorvo path. With an empty haloKorvo path, a Korvo run must fall back to korvoExePath. An empty haloFyx option must yield ExecutablePath(). The test overrides the product ID, so it has to save GetCurrentAppProductID() first and restore it at the end so later tests aren't affected. It also needs the ProductInfo and ExecutableFolder headers.